When an imported text file has more lines than the table is allowed to keep, the reader stops at the limit and gives no idea how many lines the file really held. The caller needs the full line count, lines not kept included, so it can bring the extra rows into view later.

Today readTextTable keeps at most maxRows rows. When it meets the first line past that limit, it sets `truncated` and breaks out of the loop. The rest of the text is never read, so nothing knows how long the file was. The data table filler seems to want this. Its test now expects 30 rows shown, row 31 empty, and then lines up to 40 appearing once the row count grows to 60. That probably means the caller has to know the total, and perhaps keep or re-read the lines beyond the limit.

I'll add a `lineCount` to TextTable. It is incremented for every line read, the first line included. The break becomes a continue, so the loop runs on to the end of the text (end of file or character 26) while still keeping no more rows than allowed. An alternative is to keep the extra rows in the reader itself, but a plain count is the smallest change and keeps the maxRows cap meaningful. The header comment should say that later lines are only counted.

A test should pin down that reading four lines with a limit of 3 gives three rows, `truncated` set, and a lineCount of 4. The existing check that exactly three lines are not truncated stays as it is. How the filler uses the count still needs a look on that side.